The game has no Options screen, and its menus only really suit a keyboard and mouse. On the title, a click anywhere starts play, the arrows and the wheel do nothing, and a game controller cannot pick a line. Esc always leaves the game, even where a controller player only wants to go back to the title. The title needs an Options line that can be opened by key, click, tap or controller. On that screen, rows are changed with the arrows, the wheel or the pointer. There should also be a way to launch by a single press instead of holding the button down.

Today the form's input handlers barely care which screen they are on. FormMouseDown always calls Advance(false), so any click on the title starts pack selection. WM_MOUSEWHEEL and WM_MOUSEMOVE only act in gsSelectPack. HandleKey only handles the arrows in pack selection and name entry. Esc (27 in HandleChar) always sets Quitting and moves to gsQuit. The title reacts to letters like 's' for Scoring, but a controller or a pointer has no way to pick a particular line. MainLoop has no branch for an options state.

My plan is to give the title a real chosen line, TitleChoice. It starts at -1, meaning "not moved yet", and in that state it behaves as the line that begins play, so an untouched title works as it does now. MoveTitleChoice treats -1 as line 0. Up from there stays at 0 and down goes to 1, and the result is clamped to the kTitleLines rows. ChooseTitleLine maps a line to its screen. The exit line goes through HandleChar(27), so leaving by the menu follows the same path as Esc, and unknown lines fall back to pack selection. Enter or Space on the title acts on max(TitleChoice, 0), and 'o' opens gsOptions just as 's' opens Scoring. On the Options screen, up and down move OptionChoice, left and right step the value, and the wheel steps it too, with "away" meaning up. The actual drawing and row logic belong to OptionsScreen and its helpers in the header.

Clicks depend on the device. I track the last input device in InputDevice, fed by a WM_INPUTDEVICE message. I only accept WParam values up to PlayStationPad, so a bad value cannot produce an out-of-range enum. I record the pointer position in Pointer on every WM_MOUSEMOVE, and it keeps (-1, -1) until the pointer is first seen. On a mouse-down on the title, a controller acts on TitleChoice and a visible pointer acts on the line under it. Anything else begins play, as today. On Options, a visible pointer goes to ClickOptions, which handles rows and arrows, and otherwise the chosen row is acted on. Mouse movement updates the chosen entry in whichever menu is active. I keep this as one pointer to the chosen field rather than three separate branches.

Esc needs care. On Options it should always return to the title. A controller's B or Back also arrives as Esc, and for those buttons the Hall of Fame, Scoring and About screens should also return to the title. That rule lives in PadLeavesToTitle. It excludes the farewell About screen shown while Quitting, which must still take only Esc to quit. With the keyboard, Esc on those screens keeps quitting as before.

Launch-by-press also touches play. Advance in gsPlaying now goes through PlayPress. When LaunchByPress is set and the button is already held, the press releases it and clears FireRequest. Otherwise it behaves like PlayClick. FormMouseUp must then leave MouseHeld alone in that mode, so a release has no effect. The header gains the new members and declarations, and I add an include for std::clamp.

The tests should check these things. The title now writes six menu rows. Options opens by O, by a click on its line, by the pad's d-pad and south button, and by a tap, and the prompts name the pad's buttons after pad input. A key can be remapped by clicking its row, a key already in use is refused, Esc only cancels the wait for a key, and the defaults row restores the controls. With launch set to press, one click holds the button and the next one lets go.